`ztrtool render` can only draw a network's whole drawing area, either as the editor shows it or, with `--active`, running at t = 0. That is not enough to document or check behaviour. I cannot crop a picture to a few gates, which also means a network whose gates are too far apart cannot be drawn at all. I also cannot show the circuit at a later moment, after pulse switches have been pressed. I want `--gates NAME,..` to crop the picture, `--for MS` to draw the state after a run, and `--toggle NAME@MS` (repeatable) to press switches. Invalid uses should fail with a clear one-line message.

Today the render command draws the whole drawing area of a network, optionally activated at t = 0. The picture's size is the bounding box of all gates plus a margin, and it fails with "more than the 8192" when the gates span too much, as in extreme_values. Nothing lets me choose a moment after activation or react to input. That makes render useless for showing what a circuit computes. For a half adder, that means its sum and carry lamps lit.

For the moment in time, I don't want to drive the window's real timers. That would be slow and would depend on wall-clock time. The headless simulator already computes levels in virtual time for `ztrtool run`. So I take a SimSnapshot of the window and activate a TSimulator. Each toggle is applied at its time, and the run goes until `--for`. The resulting levels are then pushed back into the window's gates, which needs a new TLogicalPort::ShowLevels that sets the levels and repaints without notifying anyone. Gates and snapshot ports are matched by index, so I check that their counts agree and refuse otherwise. I cap the run at an hour, because a fast ring oscillator could otherwise take minutes just to reach the moment drawn.

For cropping, the names go through the window's FindComponent, so they match in any case, just as the window finds them. Each name must be one of the shown gates. The picture is the box of the chosen gates, and any gates that reach into that box get drawn too. Parsing a comma list with no empty entries already exists as `Names` in the analyze command, so I move it into the shared header as NameList and have analyze use it. That keeps the "an empty name" message the same for both commands.

The edge cases need deliberate messages. These cases each need their own:
- an unknown gate in `--gates`;
- an empty name such as a trailing comma;
- `--toggle` without `--for`;
- toggling something that is not a logPLS gate;
- a toggle time later than `--for`, reported with the run's end in milliseconds.

A toggle exactly at the end of the run is allowed. Its effect may not be visible yet, because the gates downstream have not been evaluated by then, and the test should document that rather than treat it as a bug.

The tests render each case to both PNG and SVG. With no options, the half adder comes out as 312 by 172 with six gates and both lamps dark. One cropped gate gives 82 by 72, and two give 192 by 172 with four gates drawn. Cropping extreme_values to one gate shows that a crop avoids the size limit. The gate count comes from counting "<svg " elements in the SVG: one root plus one per gate.

Lamp state comes from the PNG pixel at x 276, y 36 for sum and y 136 for carry. A lit lamp's core is pure red and a dark one's is 0x800000. The runs then check the adder's logic. Toggling LogPort1 lights the sum. Toggling both switches lights only the carry, and one of those names is written in lowercase. Toggling LogPort1 twice brings both lamps dark again. A toggle at 5 with `--for 5` leaves both dark. The failure cases go into the existing one-line-failure table with their message fragments.